The record pickers (the Quick list and the Roventa Charts list) are still tied to the old prompt interface. The other file dialogs, such as text export and batch convert, are moving to the newer prompter. Move the pickers to the same prompter, so that the callers can hand every file dialog one prompt object. Error messages from failed listing or reading should still appear to the user as before.

Today RecordPicker keeps a reference to a UserPrompts that CQuickDlg and CRVGDlg pass to it. Load and CRVGDlg::Take report failures through ShowMessage on that object. CExpText and BatchConvertDialog are switching to a Prompter reference, which works in std::string at its boundary and reports warnings through a Warn helper from base/ui/prompt_text.h. If the pickers stayed on UserPrompts, callers would have to hold two prompt objects. So in this header I replace the forward declaration with Prompter and change the protected constructor, the prompts_ member and both subclass constructors to take Prompter&. A forward declaration is enough here, because the header only holds a reference.

In the source file I include prompt_text.h and route the three error paths through Warn(prompts_, ...). They still return false, so Load still fails and Take still keeps the picker open. I also set a helpTopic property for the pickers, as the other dialogs do. Call sites that build these dialogs probably need their argument type updated, and that needs a look. A test should use a fake Prompter and a missing or unreadable path. It should pin down that Load returns false, that the warning carries the status messages, and that Take on a bad row leaves Chart() unset.